Thin-pen lines drawn through the painter target do not come out pixel-exact. For single-pixel polylines, polygon outlines and rectangle frames, Qt sometimes drops the first pixel of a line instead of the last, depending on the line's direction, so output differs from what callers expect. The expected rule is that every segment covers its start point and leaves out its end point. Dashed and dotted styles should also carry their pattern on from one segment to the next rather than restarting. This matters because drawings must match pixel for pixel, especially with raster-op modes where overlaps change colours.

In TPainterTarget::Execute, coPolyline sets up the pen with ApplyMode and then hands the points to Qt. For two points it draws a single line, otherwise a polyline. The polygon case builds a QPolygon and calls drawPolygon with pen and brush together. The thin branch of the rectangle case builds a closed five-point frame at R.Left/R.Top through R.Right - 1/R.Bottom - 1 and calls drawPolyline. In every case Qt decides which pixels the zero-width pen touches.

The trouble is how Qt rasterises cosmetic lines. It orders a line's pixels by its own idea of direction, so for some slopes and directions it omits the first pixel instead of the last. The contract callers rely on is that a segment covers its start and not its end. When Qt picks the wrong end, a polyline has a gap at one joint and a doubled pixel at another. Under XOR-style raster modes a doubled pixel cancels itself out. Dash styles follow Qt's own pattern lengths and phase, which probably do not match what callers expect either.

I could try to keep Qt and nudge the endpoints, for example by shortening each segment by a pixel. But the pixel Qt drops depends on direction, so any correction would have to copy Qt's internal rules, which is fragile. A custom dash pattern on the QPen also would not let me control the phase across separate segments. So for thin pens I will rasterise the lines myself. I'll write a small Bresenham walker that plots from A up to, but not including, B, and collect the points into a QPolygon. At the end it draws them in one drawPoints call with a zero-width pen in the pen colour. ApplyMode has already run at that point, so raster ops still apply. Dash styles map to fixed on/off run lengths, and the run counter and pattern index live in the object, so a pattern flows across segments. Solid and any other style leave the pattern empty, so every pixel is plotted.

For polylines I feed consecutive point pairs into the walker. For polygons with a thin pen, I fill the interior first with no pen, keeping the existing fill mode, and skip the fill when the brush is NoBrush. Then I trace the outline, including the closing segment from the last point back to the first. The rectangle frame becomes four segments that meet end to start, so each corner is plotted exactly once. The walker needs std::abs and std::vector, so I'll include cstdlib and vector.

Some edge cases need care. A zero-length segment plots nothing, because the loop stops as soon as the walker reaches B. This means a polyline whose points repeat adds no pixels. It also means a degenerate polygon with a single point draws no outline. The early exit for polylines with fewer than two points stays in place. Draw returns early when no points were collected, so it never touches the painter state needlessly. Whether Thin is computed correctly for every pen width is decided elsewhere and still needs a look.

Tests should fix the pixels exactly. A horizontal line from (0,0) to (5,0) should set x 0 through 4 and leave x 5 clear. The same line drawn right to left should set 5 down to 1. A two-segment dotted polyline should show the pattern continuing through the joint. A rectangle frame under XOR should show every perimeter pixel set exactly once, with no corners cancelled. A filled polygon with a thin pen should show the outline on top of the fill, ending one pixel short of each vertex along the direction of travel.